Test code has two profile structs, one for the embedded match service and one for the remote service. They are field-for-field copies that differ only in the service type. Any change to one must be made twice by hand. I want one shared definition so both kinds of test stay in step.

In the test helpers, OnlineProfile holds a shared_ptr to kit::EmbeddedMatchService plus the GameStore, OnlineGames and OnlineCenter. It has small accessors, among them game(matchID), which forwards to games->gameForMatchID. The server-backed tests define RemoteProfile with the same members and accessors. The only difference is that it holds kit::RemoteMatchService; the shared accessors include a playerID() that reads service->localPlayer().player.playerID. The duplication exists only because the service type differs.

I'll make the struct a template on the service type. OnlineProfile stays as an alias for the embedded instantiation, so existing call sites don't change, and RemoteProfile becomes an alias in the other file. A common base class with a virtual service is an alternative, but it would cost the typed access to each service. Both services must provide the localPlayer() that playerID() relies on. Since template members are only instantiated when used, a mismatch would only show up in tests that call it. The existing tests for both paths should still compile and pass unchanged.